The tests for the hydraulic-section form miss two behaviours. A negative side slope typed into the talud field should raise a warning and leave the slope angle at its previous value, as zero and blank input already do. Reading the form with the trapezoidal section selected should also leave the rectangular and circular flags false, not only set the trapezoidal one.

The talud table now covers "2" (angle becomes about 26.57, no warning), "0" and "" (angle stays at 30, warning), and "uno" (angle stays at 30, no warning). Each pass resets Text3 to "30" before trying the slope. A negative slope has no meaningful angle, so it should be treated like zero: the angle stays at 30 and the warning appears. I am adding "-1" with exactly that expectation. If the code probably only rejects a slope of zero rather than anything non-positive, this case will catch it, and that check still needs a look.

In the LeerDatos test, the QCOMPARE list checks esTrapezoidal, the geometry values and the diameter, but not the other two section flags. If LeerDatos sets one flag without clearing the others, a stale esRectangular or esCircular would go unnoticed. I am extending the same list with both flags, expecting FALSO, VERDADERO, FALSO, so the check stays a single comparison. Alongside this, the stored-language test should take the config file path from QSettings' native user-scope file name rather than building it from the generic config location, so the test removes the file that is actually written.